The slide overlay draws the chef, the speech bubble and the caption pictures as full quads, even where those pictures are fully transparent. The blending work on the empty margins is wasted. Each picture should cover only its visible part, and every pixel on screen must look exactly the same as before.

Right now drawTexturedQuad always maps the whole 512-unit source rectangle onto the whole destination. A mostly transparent overlay picture still costs a full quad of fill. What I want from the texture header is the part of each uploaded picture outside which it is transparent, in those same 512 units. The drawing side can then put a smaller quad exactly where that part falls inside the full one. The bounds have to be generous. Linear filtering samples neighbouring texels, so I keep two texels around the inked ones and clamp at the edges. Rescaled pictures wrap, which brings the far edge in, so they report the whole picture. So do pictures without alpha and any unknown texture.

I record the part when the pixels are prepared, and only on the clamped RGBA path. I keep it by texture name at upload and forget it on re-upload and on deleteTextures. A fully transparent picture gives an empty rectangle. A test should pin down the two-texel margin, the clamp at the edge and the scale of 8 units per texel at size 64, plus the whole-picture fallback.